The uid-keyed hash table in host::doc halves itself whenever an erase leaves it less than an eighth full. A job fills the table with a batch's records and empties it at the batch's roll-back, so the table shrinks several times there and grows back with the next batch. That repeated copying costs time per batch and saves nothing. The table should give memory back only when it has stayed mostly empty over a long stretch.

Today the table shrinks on every erase once the table holds more than kMinEntries entries and count_ * 8 < entries_.size(). It calls Rehash(entries_.size() / 2) right away. During a roll-back, count_ drops steadily, so the check trips again and again and halves the table step by step. The next batch's inserts then double it back. The trigger looks only at the current count, not at how full the table has been lately. What I want is a rule that shrinks only when the table has been small for a long enough span.

I'll measure fullness over a round of erases, where a round is as many erases as the table has entries. I track the peak count seen during the round. Insert raises roundPeak_, and erase counts up erasesInRound_. At the end of a round I shrink only if the peak stayed under an eighth of the table. I then jump straight to the smallest power of two, starting from kMinEntries, that is at least four times the peak, instead of halving. After that I reset the round counter and set the peak to the current count. A roll-back that empties a full table finishes within one round but had a high peak, so it no longer shrinks. A table that stays nearly empty for a whole round still shrinks, and does so in a single rehash.

One thing still needs a look: whether Rehash, or a grow, should also reset the round, because the round length depends on entries_.size(). Tests should check three cases. A fill-then-empty-then-refill cycle keeps the capacity. A full round of erases at low occupancy shrinks the table to the expected power of two. The table never goes below kMinEntries.